The Python extension module hardcodes "0.1.4" as its `__version__`, so the reported version can drift from the C++ library's own version. The module also does not expose the `Frame` type to Python. `trelvar.__version__` should always match the library, and Python users should be able to reach `trelvar.Frame`.

Right now `PyInit_trelvar` sets `__version__` to the literal "0.1.4" through `PyModule_AddStringConstant`. Nothing ties that literal to the library's version, so every release needs a hand edit in the binding, and it is easy to forget. I am taking the string from `TRELVAR_VERSION_STRING` in "trelvar/version.hpp" instead, so the library and the module read from one source. I keep it as a string constant and do not compose it from numeric parts at runtime; the header probably defines it as a string literal, but I should check that it does. Defining the version in the build system for the binding alone would leave two places to keep in step.

While I am in this init chain, I am registering `Frame` via `add_class(module, "Frame", create_frame_type())`. I place it next to `ReferenceFrame` and before the functions and the `batch` submodule. It uses the same failure path, which decrefs the module and returns null. `create_frame_type` has to be declared in one of the included binding headers, and I need to confirm that. A Python test should check that `trelvar.__version__` equals the library's version string and that `trelvar.Frame` exists.